When an SNMPv1 agent refuses a SET on a table with noSuchName, the write can be reported as a success. The agent echoes the bindings, and if the row being written is the one a previous walk stopped at, the refusal looks like the end of a walk. A refused SET must come back to the caller as a noSuchName error, marked finished.

In KySNMPRequest::Complete, the success branch is taken when the code is 0 and record.flag is set, or when the code is KyErr::SnmpNoSuchName and the var list is a table. The second case exists because an SNMPv1 walk ends with noSuchName. That case does not check the direction of the request. For a write, the agent echoes the bindings it refused. When the first echoed OID matches the column's lastOid, the walk-end path (FirstItemRepeats and so on) probably treats the reply as a clean finish and hides the refusal. The smallest fix is to require record.flag in the noSuchName clause too, so it applies only to reads. I'm inferring from the existing zero-code clause that record.flag marks a read, and that should be confirmed. Then a noSuchName reply to a SET falls through to the normal error reporting. Reads keep their walk-ending behavior unchanged.

The test has to recreate the exact collision. Add row 7 and walk an SNMPv1 table until Read returns false, so that item 1's lastOid is the entry text OID ending in .2.7. Then fill in values, make the mock MIB answer the SET with error 2, and call WriteAsync. It should assert a single callback with code SnmpNoSuchName and finished set. It should also assert that the SET carried two bindings, the first being the entry OID with suffix 2.7.